The PNG helpers that UI tests use to save and reload rendered canvases are built on libpng, and a second copy of them sits inside the headless window backend. The tests should read and write PNGs through the imaging library's own encoder and decoder instead. Callers must also be unable to silently ignore a failed read or write.

Today this test-only header declares writePng and readPng with comments saying they use libpng. The headless window system carries its own writePng and readPng that call libpng's simplified interface. That copy does its own unpremultiply loop, assumes little-endian BGRA memory order, and its readPng returns a null PixelImage on failure. Keeping two PNG paths, one of them in the backend and tied to libpng, is the problem. Once the imaging library can encode and decode PNG itself, libpng can go from the UI code. The backend's saveWindowPng will write through the imaging encoder into an AtomicFile, so a file is either complete or absent.

In this header I keep the bool-returning signatures. I mark both [[nodiscard]] and reword the comments: writes accept any alpha kind and write premultiplied pixels straight, and a read returns false when it fails. The paint tests that called the backend's readPng need a small wrapper that turns a false return into a null image. The existing comparisons should then check that a saved window round-trips pixel for pixel.